A song list now stores every song as a full 233-byte queue entry, and a song book may hold half a million songs. The list, its orderings and its text index are built once and shared by every request thread, so this size counts directly against server memory and makes building and swapping in a new list slow. The list should take far less memory per song. Its behaviour must stay the same: the same entries read back, the same orders, the same song lookup and the same search results. Benchmarks should be able to report how much memory a list holds.

Today `SongList` owns a `std::vector<SongListQueueEntry>` in the order the songs were added. `entries()` hands out a span over it and `FindSong` returns a pointer into it. `by_song_number_` holds entry numbers sorted by song number, file size and entry number. The search index is built from the same span: `OrderKeys` takes 8-byte big-endian prefixes of the padded `UPPERTITLE` and `UPPERARTIST` fields and falls back to `memcmp` over the whole field. Every song therefore carries its texts twice, once as shown and once in upper case, each blank-padded to a fixed width, plus the disc id padded the same way. With half a million songs that padding is most of the memory.

I want a fixed-size record per song, about 20 bytes. It holds the number, file size, PREF, MAKEID, ORVSELECTION, an offset into one shared text block, and three one-byte lengths. The texts go into the block back to back without padding. I store only the full title (up to 60 characters), the full artist and the disc id. TITLE is the first 40 characters of the title, clipped, and UPPERTITLE is its upper case, so neither needs storing. That depends on UPPERTITLE beginning with the upper case of TITLE. Every song book and catalog entry does, and I will document it as a precondition of `Create`. I considered simply packing the old struct tighter, or giving each song its own `std::string`. Packing leaves the duplicated upper-case text, and per-string heap headers would cost about as much as the text itself.

Records are stored in slot order, the phone's title order, so a title-order search reads memory front to back. A separate array maps entry numbers to slots, which keeps "order added" available for `entries()` and for tie-breaks. There are no stored queue entries left to point at, so `entries()` becomes a small view that builds a `SongListQueueEntry` when an element is read. `FindSong` returns the compact record instead. Callers that held references into the old span need checking, because each entry they read is now a temporary value.

All comparisons have to work on the stored texts, not on the padded fields. The fields were compared byte for byte as blank-padded upper case, so a folded comparison must treat a shorter text as if it were padded with blanks. A trailing character below a blank then sorts before the shorter text, and one above a blank sorts after it. The 8-byte prefix shortcut stays, but it is built from the folded text padded with blanks. Folding each character on every comparison should go through a table rather than calling `UpperChar` each time. Lengths fit in one byte because titles and artists are at most 60 characters and disc ids at most 20. The text offset is 32 bits, which is ample for this many songs.

Building a list becomes a one-pass builder that appends texts straight into the block, so the caller never has to make a vector of full queue entries. The catalog merge needs a duplicate test: skip a locked selection if a song with the same disc id, upper-case title and upper-case artist is already present. That test belongs in the builder. `Create` stays as a wrapper for callers that already have queue entries. The search index has to be rebuilt on top of the records and the text block. Since songs of the same title and artist are neighbours and match alike, it can list only the first slot of each pair.

Tests should check that `entries()[i]` is byte-identical to the queue entry that was given, including padding and the upper-case fields. They should check that all four orders and their tie-breaks (PREF in the orders that use it, then order added) match the old results, including texts that differ only in trailing characters around a blank. They should also cover `FindSong` with duplicate number and size pairs, the duplicate test when adding catalog selections, and `MemoryBytes` on a large list.